When a form is shown modally, keyboard focus does not land on the form's first control in tab order, so users have to click into a field before they can type. The wanted behaviour is that once the modal loop is running, the first control in tab order that can take focus holds it. That search should reach controls nested inside a container and skip disabled ones. Dialogs should be usable from the keyboard straight away.

I still need to look at how ShowModal and the window activation path decide where focus goes. Since users have to click before typing, focus probably stays on the form's own window or on whichever child the system picks, not the tab-order first one. The fix belongs in the form code in another file. What I want in this test file is a case that fixes the contract: the first focusable control in tab order, searched through child containers, is focused by the time the modal loop is pumping messages.

To observe focus inside the modal loop, I use a small TForm subclass, FocusProbeForm. It handles a private WM_APP + 7 message: it records ::GetFocus() and calls SetModalResult(mrOk). I post that message before ShowModal, so it is handled only once the loop runs. That way focus is checked after ShowModal has done its setup, and the test cannot hang. The test needs the gui/custom_edit.h include for TCustomEdit.

The layout covers the edge cases. All three edits sit inside a TCustomControl container, not directly on the form, so the search has to go down into children. The edit that is first in creation order is not the one expected. The disabled edit gets tab order 0 after `first` was given it, so it probably ends up ahead of `first`, and it must be skipped. Creation order or a search that ignores enabled state would both pick the wrong control. The test asserts that ShowModal returns mrOk and that form.focused equals first->Handle().